When the engine is pointed at an opening book file that is too large to load into the memory it has, loading should fail gracefully instead of crashing or leaving the engine unusable. The engine should print "out of memory", report "info string book file not found" as for any unusable book, answer "readyok", and go on searching and returning legal best moves. Users with a big book or a memory-limited process need the engine to keep playing rather than die mid-game. A process-level test should cover this case, run with a capped address space.

The UCI process tests already cover a huge hash request that leaves a working engine. Nothing yet covers a book file whose loaded form does not fit in memory. The book builder has its own out-of-memory work, where it prints "out of memory", writes no book and clears the opening book's nodes. The UCI path that loads an existing book file through "Book File" and "OwnBook" needs the same promise. It should print the same message, then the usual not-found string, and keep playing without a book.

To test this I write a valid-looking book to /tmp, naming the file with the pid. It has the "BOOK" magic, a version word, and two million nodes of one move each. On disk that is 44 MB, but loaded it goes over 400 MB. The move keys are arbitrary, since no position reached here matches them. I start the child with a 400000 address-space cap through the existing session start argument, then set the book options and send isready. I check that exactly three lines come out after the mark: "out of memory", "info string book file not found" and "readyok". Then I run "position startpos" and "go depth 3" and check that the bestmove is legal from the start position. That shows the engine survived and is not using a half-loaded book. I delete the file right after readyok so it does not pile up in /tmp.

There are edge cases. The address sanitizer's allocator cannot run under an address-space limit, so the test skips under __SANITIZE_ADDRESS__. The exact line order matters: "out of memory" must come before the not-found report. This probably needs the loader to catch allocation failure and clear any partly built nodes. That loader code still needs a look to confirm it prints the message and resets state. I need unistd.h for getpid, fstream for writing the file and cstdio for std::remove.